On the recorder's 32-bit processor, asking TAP_MemAlloc for a size close to 4 GiB wraps around once the block header is counted in. The caller then gets back a tiny block and writes past its end. Such a request should fail and return null, never a short block.

TAP_MemAlloc adds its block header to the requested size in 32-bit arithmetic. So with a size near 0xFFFFFFFF the sum wraps to a small value and the allocator hands back a block far smaller than asked for. The fix probably belongs in the allocator itself: check that the size plus the header, and any rounding, still fits before adding. That is better than leaving each caller to limit its own requests. How large the header is and how sizes are rounded still needs a look in the allocator, so that the check covers the rounding step too.

The regression test pins down that 0xFFFFFFFF, 0xFFFFFFF8 and 0xFFFFFFF1 each return nullptr. The test streams the size on failure so the failing case is named. On 64-bit hosts size_t does not wrap at these values, so the test skips itself there rather than asserting something meaningless.